The level timer keeps counting while the help, about or score windows are open from the main form's menu. A player who reads the help or checks high scores loses level time, and can even run out of time. The clock should stand still while these windows are open.

In Form_Main::OnMenu, the Explain and About cases build a Form_Explain or Form_Author and call RunModal. ShowScoreWindow calls the given show function when waits_ have not ended. None of these tell the game that a modal window is up. Meanwhile PlayLevel's loop now reads g.modalTime: it skips elapsed time while a window is open and subtracts the time windows stood open. The dialogs that go through g.dialogs are counted automatically by the counting dialogs role. These Qt forms run modal outside that role, so they must mark themselves.

I'll put a ModalScope on game().modalTime at the top of each block so it lives exactly as long as the window. In ShowScoreWindow it covers the whole function, including the waits_ check. A scope is better than paired open/close calls because it can't leak if the window throws or returns early. A test should check that elapsedMs does not advance across a modal interval. The RAII scope logic also probably needs a look for nesting.